The small core windows, meaning the generic Dialog, the splash window and the About box, have no test showing that every label and button text fits whole at the default font. Clipped or overlapping captions can slip in unnoticed. A regression test should catch any text that cannot be read in full.

The core test file already drives frmAbout through its caption, version and closing, and it builds a Dialog elsewhere. Nothing checks the geometry of what these windows show, though. I want one test, CoreWindows.EveryTextCanBeRead, that builds a Dialog, a frmSplash and a frmAbout. It shows each one in turn and asks a shared layout checker for its problems. It fails with the joined problem list, and a SCOPED_TRACE on the class name says which window failed. I pull the checker in through LayoutCheck.h. It has to be shown first, because layouts only settle on a visible widget. Afterwards I hide it.

The splash needs a path to a database, so I pass a nonexistent one. I stop its Timer1 at once so that it does not move on to the next step while the test is running. A MessageRecorder takes any message box the splash raises. Constructing the splash probably sets up oDataMapper, so I reset it at the end to keep later tests clean. That side effect still needs a look to confirm.